Code outside the creature struct, such as the monster spell and effect handling, needs a creature's maximum hit points as it is actually stored: held to the 16-bit range, and 0 when there is no monster. Today that value is private, so callers would have to reimplement the clamp.

SCreature keeps a private helper, mostHp(). It takes the monster's kStatMaxHitPoints, caps it at INT16_MAX because hp is 16 bits, and returns 0 when there is no monster. HealthPercent, Heal and ClampHp all use it. Other code is moving to shared effect types, and the restore and fortify hit-point effects need the same ceiling for healing, for full heals and for clamping. Reading m_stats directly from outside would skip the cap and the null-monster case, so that logic would be copied and could drift. Making the helper public keeps one definition.

I am renaming it to MostHp so it matches the public PascalCase methods around it, such as HealthPercent and IsHostile. I am also moving the declaration next to HealthPercent with a comment covering the cap and the 0 result. The private section then holds nothing, so I am deleting it. The three internal callers switch to the new name, and their behaviour is unchanged. Being private, the old name had no callers outside the struct, so nothing else needs updating. A test should pin down that a full restore fills hp to exactly this capped value.